After a file is deleted from the open folder, the genre, artist and other filter lists still show it. Their item counts and "all" totals stay stale, and values that only the deleted file had stay listed. Deleting a file should update every filter list right away, with no rescan.

Right now the delete action in TSaveCommands removes each node from the tree, but nothing tells TFilterViews. The three filter boxes keep their FItems entries, and each item's Files list still holds the deleted handle. The fix is to drop the handle from each of the three item lists just before RemoveNodeTree. The lower-level DropFilterFile strips the handle from every item, removes items left empty (never the "all" item at index 0), rewrites the "all" text with the new count, and returns the removed indices. The view then deletes those rows from the QListWidget in reverse order and sets the new text on row 0.

I prefer this over rebuilding the boxes through FillFilterListBox, because a rebuild would lose the current selection and cost more. One edge case: if the widget's row count no longer matches the item count from before the drop, the two are out of step, so I leave the rows alone rather than delete the wrong ones. If the selected row disappears, row 0 becomes selected. A QSignalBlocker keeps these edits from firing filter updates. The test should delete a file that has the only instance of a genre, then a file listed under two artists. It should check the box texts, the per-item file counts, and that a selection is still present.